Bulk operations by bookmark do not work yet. For a known statement, SCS_BulkOperations answers 43 ("Driver not capable"), as SCS_SetPos does. Applications need update (5), delete (6) and fetch (7) of the keyset rows their bookmarks name, with a status for each bookmark.

Today this file holds two stubs, SCS_SetPos and SCS_BulkOperations. Each frees the values and the columns and then returns not_built(h), which answers 43 for a known statement. Bulk operations now get a real implementation in a file of their own. So I drop the SCS_BulkOperations stub here and leave only the positioned-operations entry. Keeping both definitions would give a duplicate symbol. The file comment and the header comment move to the singular, since only SetPos remains unbuilt. SetPos keeps its current behaviour: it destroys the values, frees the columns and answers 43.

The new code has to fetch rows by key and build key parameters. For that, the keyset file exposes the former rows_by_keys as scs_p_RowsByKeys and param_desc_of as KS_KeyParamDesc. The header also adds status codes 91 and 92 for no rows changed and fewer rows changed. Tests should pin down several things. SetPos should still return 43 for a known statement. Bulk operations should give one status per bookmark whenever the arguments are accepted. A fetch should return rows in bookmark order.